Several files in the library builder and its tests do not match what the project's formatter produces. Long initializer rows in the table of faulty-source cases, long statements and calls run past the column limit, and some trailing comments are not spaced the way the formatter spaces them. So running the formatter over the tree rewrites files that nobody meant to change, and real edits get buried in unrelated whitespace. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any string the tests compare.

The test that feeds the builder faulty sources keeps its cases in one vector of BadSource entries. Each entry names the file to corrupt, the text to find, the text to put in its place, and the fragment the error message must contain. Several entries sit on a single line well past the column limit, for example "repeated order_id", "order_id above 32767", "book without a source file", "table name with a bracket" and "index entry pointing nowhere". Other entries in the same list, such as "missing field" and "unknown book in a scope", already wrap their last field onto a second line. So the file is half formatted. The same holds in the test that checks how the corpus maps columns. There, the trailing comments on the r[0].bab and r[3].bab checks are spaced differently from what the formatter outputs.

This is probably code that was written or pasted without running the formatter. Nothing here is a logic fault. The cost is noise: the next person who formats the file gets a pile of whitespace edits mixed into their own change. The same drift shows up in the builder source. The kBookTableNames array, the readBook column list, the BuildError throws in loadSources and the nobalaIndex push_back all overrun. It also shows up in the sample-library test and in the new result-model test. I want to fix all of them together, so the tree reaches a state where formatting is a no-op.

I'd rather run the configured formatter than wrap lines by hand. Raising the column limit would make most of these lines legal, but it would also change the rule for the whole project to fit a few long lines, and the config is the agreed rule. So I accept the formatter's output as it comes. That includes the continuation indent it picks for the wrapped BadSource rows, which is one space inside the brace.

The Arabic literals need care. They are UTF-8, and an editor may show them at a different width from the one the formatter counts. So the realigned trailing comments may not look lined up on screen, even though they match what the formatter outputs. I won't nudge them back by eye, or the next formatting run would undo that. More important, no literal may change. The cases rely on exact substrings like the tab-delimited order_id field or "\t1\t012\n", and on message fragments like "arbaeen.tsv:3: expected 9 fields". The formatter only moves whitespace between tokens, so the test data stays the same. I'll still scan the result to make sure no string was split or joined.

Beyond this test file, the builder source and the other test sources need the same pass, including the new result-model test. Its column table already looks laid out to the formatter's style. The message strings thrown in loadSources keep their exact text across the new line breaks, which matters because the faulty-source test matches on them, for example "cannot name a book table".

No new test is needed, since behaviour does not change. The existing builder and sample-library tests should pass untouched, and that is the real check that no literal moved. The formatting itself is pinned down by running the formatter in check mode over these files and seeing no further edits.